The local app server tests assume every test database is an embedded SQLite file. When the suite runs against a shared Postgres database, two tests break. One expects the error log at the database path plus ".log", but a URI is not a file path. The other opens a competing writer with the SQLite session. Both tests should pass on either backend, so the Postgres path gets the same coverage.

Today the error-log test compares ErrorLogPath() with t.Path() + ".log". The writer-contention test opens its holder with SqliteSession::Open(t.Path(), {false, 99}). When TempDatabase hands out a Postgres URI, both steps are wrong. Appending ".log" to a URI does not give a file beside anything. SQLite cannot open a Postgres URI as a file at all. I branch on IsPostgresUri(t.Path()).

For a shared database the server keeps the log on the station, in its temporary folder. So I check that the log path's parent_path() equals std::filesystem::temp_directory_path(). I compare the directory and not a full name because the file name the server picks is its own business. This needs <filesystem>. For the holder I declare a std::shared_ptr<SqlSession> and open it with PostgresSession::Open(t.Path(), {}) or with SqliteSession as before. Its options differ, and the 99 probably means nothing to Postgres. That needs the postgres_session.h include.

The rest of the test should then run unchanged through the common interface. BeginImmediate() on Postgres takes the writers' transaction lock, so the second connection still has to wait rather than fail. The test already pins this down: the other writer waits for the holder's release and then succeeds. Any "database is locked" error would surface there. I should also check that SqliteSession::Open returns something assignable to a shared_ptr<SqlSession>.